Two drag tests resize the window by hand mid-drag and then put it back to a square size. When F3 shows the world view the window is wider, split side by side, so the square restore leaves a layout F3 never produces. The restore should match the widened window.

In the moments that resize mid-drag, the window is shrunk to 300 by 300 (or 300 by 200), the pointer moves, button 1 is released, and then the window goes back to SIZE by SIZE. That worked while the window stayed square with the world view shown. Now the window with the world view shown via F3 is wider and the two views sit side by side. Restoring it to a square would leave a narrower layout than F3 gives, so whatever the moment checks afterwards would no longer compare against the state a real user sees.

I do not want to change what the drag itself tests, only the final manual resize. So both restores should use the widened width while keeping SIZE as the height, with a short comment saying why. The first moment keeps five_sixty_nine as its expectation. The wider width probably needs a named value next to SIZE, kept equal to what F3 actually widens to, and that value still needs checking. The test should pin down that, after the hand resize, the window ends in the same side-by-side split F3 produces, and that the drag still has no further effect.